A page that MuPDF draws as one colour is drawn again with poppler whenever anything at all was drawn on it, even a plain filled or stroked path. That makes such pages cost twice the time and can push them past their time limit. Poppler should be asked only when it could plausibly draw more than MuPDF did, and not when MuPDF's own draw already used up much of the page's time.

Today PageDrawsAnything installs a MarkDevice that marks on fill_path and stroke_path as well as on text, shading and image calls. Any one-colour page with a path therefore triggers a second draw by poppler. A path of one colour comes out the same in any reader, so that second draw gains nothing. The cases worth a second look are text in a font MuPDF cannot read, and shadings or images it cannot decode. I am dropping the path callbacks from the device and renaming the function to PageDrawsTextOrPictures so the name matches what it now checks, and I am updating its header comment and the device's comment. A skipped part or a MuPDF warning still sends the page to poppler as before.

At the caller, I time MuPDF's DrawPage with steady_clock. When MuPDF lost nothing it knows of but already took half of timeLimitMs, I skip the text-or-pictures retry, because poppler would probably take as long and the page would be cut off. A limit of zero or less means no limit. The "poppler warns" test used a white rectangle to trigger the retry. It now needs white text instead, so that poppler is still asked.